Many internal per-level helpers, such as angle_step, outline_box, the template builders, model_leaves_image, refine and selection, throw cv::Exception when asked for a level the record lacks. That is an internal fault, not a user error. I want it caught by an assertion, documented that way, with tests updated to match.

Today angle_step and many sibling helpers check the level against the record and throw cv::Exception when it is outside the levels the record holds. The template builders' header describes this as "an internal fault". Tests pin that contract: angle_step with level 0 or 4 on a record, and similar checks for outline_box, the template builders, feature cells, refine, fit_peak_subpixel, selection and clustering. A bad level can only come from our own code, so it should be treated as a programming error and asserted, not reported as a recoverable exception. The header comments should say the level must be one of the record's levels (ShapeModelRecord::has_level; asserted). The local model_level_exists helper is probably replaced by that shared check.

In this test file I drop the AngleStep test that expects throws for levels 0 and 4. A debug build would abort there instead, and a release build has no defined result. Checks on map types and grid sizes stay exceptions and keep their tests. Death tests could pin down the assertions, but they depend on the build mode, so I leave them out.